In the history page, when a search or other refresh gives an already-bound row a different item, a row that has not been built yet keeps whatever height request it had from its previous item. This happens, for example, when a day header's slot now holds a dictation. The list then estimates its scroll extent and positions wrongly until the row is built. A not-yet-built row should always stand in at the on-screen height of its current kind.

Right now bind_row sets a height request on the row's cell when the row is not built yet. It uses page->row_heights, with day_header or dictation chosen by row.bound->is_day_header. That covers a fresh bind only. refresh_rows walks the bound rows with for_each_bound_row, and when row.showing no longer matches key_of(*row.bound) it calls leave_shown_item and take_bound_item. It never touches the size request. An unbuilt row whose bound item has switched between header and dictation keeps the stale placeholder height, so the list's layout is off until the row is actually built.

I'll pull the placeholder sizing out of bind_row into a small helper that takes the row and the page, and call it from bind_row and from refresh_rows after take_bound_item. To do that, the lambda in refresh_rows has to capture page. The helper does nothing for built rows, so their real height is left alone. Keeping one helper stops the two paths from drifting apart. A test should refresh so that an unbuilt row's slot changes from a day header to a dictation, then check that the cell's height request becomes row_heights.dictation.